Splitting text into words today writes into shared tables inside the marking state. Callers must clear those tables, then split, then copy the result into the memo or test table. That makes the splitter awkward to use and test on its own. It should simply return a text's words and their start positions.

Right now MarkingState holds splitWords, wordStarts and splitCount as a scratch area, sized by WordSlots (1500) and CharSlots (8000). It also holds the separate memoWords/memoWordCount and testWords/testWordCount tables. compareWithMemo calls clearWordTables, splits, copies the split through takeSplitAsMemoWords, then clears and splits again and copies through takeSplitAsTestWords. clearWordTables also empties errorWords up to splitCount + 5, capped at WordSlots. Word starts live only in the shared scratch table, so collectCores reads state.wordStarts and depends on the test having been split last. A test of the splitter has to build a whole MarkingState.

I want splitWords to take the text and a skipped callback and return a Words value that carries count, at() and startOf(). The memo and test then each own their words and starts. clearWordTables shrinks to resetTestCounts. That leaves errorWords uncleared, so whether it needs clearing still needs a look. memoIndex.build then takes memoWords directly. The constants move out with the splitter. The tests should pin the words and starts for sample texts, and the 1500-word cap for both memo and test. They should also check that SubscriptOutOfRange is still reported through the callback while marking goes on.